Loading or drawing a map with broken critter data floods the log: every time a critter is resolved, its warning is written again. Each warning also names only one thing, either the art path or the image id, so it is hard to find the bad entry in critters.lst. Each distinct problem should be logged once, with both the list line (counted from 1, with its text) and the image id, and with a count of how many objects hit it.

Right now ResolveCritter posts three warnings: a bad string in critters.lst, a bad FRM PID, and a bad suffix. The first names only the path, and the other two name only ImageIdText(fid). The queue writes a log line on every Post and checks for repeats only after that, which is why the log grows with each resolve. I am giving Post a detail argument that goes into the log line but not into the repeat check. Repeats are keyed on text and subject only. Each repeat now just raises a count, so I choose the subject to be the thing that really is the fault. For the bad string, that is the list line: many image ids that point at the same broken line should fold into one warning, so the line is the subject and the image id is the detail. For a bad FRM PID or a bad suffix, the image id is at fault, so it is the subject and the line is the detail.

The line text has to be built when the function starts. At the end, index is overwritten with index * kCritterSlots + suffix, so later it no longer points at the list entry. I show index + 1 because users count lines from 1, and I add the text from ArtLine(kCritterType, index). I still need to check how ArtLine behaves when index falls outside the list. The test should pin down four things: exactly two log lines with both parts in the right order, the counts, the "objects" wording, and that Forget clears the counts.